The layer-merge tests for KFCurveNode, along with neighbouring test and source files, do not follow the formatting the rest of the project uses. Opening braces of loops, ifs and local structs sit at the end of the line instead of on their own line. Trailing comments use two spaces before the slashes. Long MergeLayersOverSpan calls are wrapped earlier than the column limit requires. Running the project formatter over these files therefore produces noise and mixes style churn into real changes. The files should match the formatter's output exactly, with no change to test behaviour.

The merge test file exercises KFCurveNode::MergeLayersOverSpan through sampled merges, empty spans, time warps, neutralised layers, span writes, layer removal, destinations, keyless trees and key-aware options. Its logic is fine. Its layout is not. Every for loop, every if, and the local Case structs put the opening brace on the same line. The kStep constant and the closing namespace comment use two spaces before the comment. Most MergeLayersOverSpan calls break after kStep, nullptr even though nullptr, nullptr still fits on the first line. This is a different layout from what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these files are in another brace and comment style than the formatter's output. Nothing needs to be reasoned out about the merge semantics. I want the formatter's output applied as-is, not hand-edited to approximate it. That way the next format run is a no-op and the file stays stable.

The rules the formatter applies are visible in what it does to these lines. Braces for control statements, range-for loops and struct definitions go on their own line. A single space precedes trailing comments, including "// 1/30 s" and "} // namespace". Argument lists are bin-packed up to the column limit, with the continuation aligned under the open parenthesis. So a call that previously broke after kStep, nullptr now carries the second nullptr on the first line and continues with true, nullptr. Where the destination argument is lDestination.get(), that fits on the first line and the trailing nullptr, true, nullptr wrap instead. The lExpected KTime initialiser is already in the formatter's shape and stays put.

There is one subtlety I check rather than assume. The MergeLayersOverSpan calls nested inside the Case loop and the lRefine loop are indented four columns deeper. For those, the formatter keeps the break after kStep, nullptr because the extra argument would overflow. Those calls keep their existing wrapping, and I should not "fix" them by hand to look like the others. The same applies to the call in the evaluation-target test that passes lTarget.get().

The same formatting pass covers sibling files. These are the KFCurveNode test with its FindByPath cases, where trailing comments are realigned and a stray double blank line collapses. They also include the layer accumulation and stepped-merge test, whose nested initializer lists get repacked. They include the KFCurveNode source as well, where the constructor initialiser lists are bin-packed onto fewer lines. Running the formatter on the whole set keeps the style consistent across the project rather than leaving one file converted and its neighbours not. Other files may still need the same treatment, and that needs a look.

Since only whitespace and brace placement move, nothing in behaviour should differ. Every ASSERT and EXPECT, every key count such as 32 and 33, and every expected value keeps its text. The check is that the existing merge, node and layer tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.